Rendering and preview recomputes run the gradient attenuation and the Poisson solve on a single thread. That makes a 24-megapixel render slow on machines with many idle cores. The render and the preview should spread this work over several threads. By default they should use every core the process may use, and a caller should be able to choose the count. The output must be exactly the same whatever the thread count, so images and tests stay reproducible.

In this header, TMAttenuateGradients, TMSolvePoisson and TMRelaxLevel take only sizes, settings and buffer pointers. They have no way to receive a worker team, so each one runs its loops on the calling thread. The render and preview entry points are gaining an optional worker team, or a thread count used to make one. The team has to reach these stage functions. Otherwise the per-level loops (pyramid reduction, gradient magnitudes, relaxation sweeps) cannot be split. The stage file already works toward row ranges and partitioned passes.

I will forward-declare the team class rather than include its header, which keeps this interface light. I will add the team as a trailing pointer that defaults to nullptr. That way existing callers and tests still compile and keep the single-thread behaviour, and the benchmarks can pass a global team. For TMRelaxLevel I also add a band count, where 0 means as many bands as the level's size pays for. This lets a test force a particular split on small levels. Red-black Gauss-Seidel is order-independent within one colour, so banding rows of a sweep gives the same result as one thread, provided each colour finishes before the other starts. Float sums such as the gradient total must still be added in row-major order on one thread, because per-part partial sums would round differently.

Tests should run both stages and the relaxation with no team, with a two-thread team, and with an all-cores team, then compare buffers bit for bit. They should also force several band counts on tiny levels, where a band may hold a single row.